When a list is read again after an edit or a delete, the selection does not reliably stay put, so the clerk's next action can land on a different record. After a re-read, the list should stay on the chosen record. If that record was deleted, it should move to the record that followed it.

Right now ReopenQuery just runs OpenQuery again on the dataset's own statement. That probably leaves the cursor wherever a fresh open puts it, not on the row the clerk was working with. Only PostAndReopen works around this: it remembers the "id" before posting and calls locate afterwards. Every other caller of ReopenQuery loses the position. Patching each caller with its own locate would spread the same fix around. Instead, I want ReopenQuery itself to go through an open that keeps the current row. PostAndReopen can then post and return ReopenQuery directly, and the header comment on ReopenQuery should state the promise.

The awkward case is a re-read after deleteCurrent. The deleted record can no longer be found again, so the list should settle on the row that came after it rather than jump elsewhere. The test pins down both cases on baseinfo rows with flag 13, ordered by code, with at least four rows. First it sits on row 2, re-reads, and expects the same code. Then it deletes row 1, re-reads, and expects the same code again, since that record now follows the deleted one.